The usage text already lists `--create-history-db PATH`, but running chakushin with it does nothing useful. The program still starts as a windowed application, and that needs a display. We want this option to create the history database at the given path and print a short confirmation. On failure it should print an error and exit with a nonzero status. It must work with no display, so build and install scripts can prepare the database ahead of time.

Right now `main` always builds a `QApplication` first, then parses options with `QApplication::arguments()` and `applicationDirPath()`. A GUI application object needs a windowing platform, so any headless use fails before the options are even read. The parser needs an application instance for the arguments and the app directory, so I can't use `CommandLine` to pick which kind of application to build. Instead I do a cheap scan of the raw `argv` for the flag. If it is present, I build a plain `QCoreApplication`; otherwise I build a `QApplication`. Either one goes into a `std::unique_ptr<QCoreApplication>`, since `QApplication` derives from it. The later calls switch to the static `QCoreApplication` accessors so they work with both.

The raw scan only matches the exact token. If the parser also accepts a `--create-history-db=PATH` form, that case would still try to open a display, so I need to check how `CommandLine` parses the option. A missing path should still hit the existing error path with exit code 2, and it now does so without a display. Other pieces need work too. `CommandLine` probably needs an optional `createHistoryDb` value. `calls/SqliteHistoryStore` has to provide `createHistoryDatabase(path, &error)`. On failure it prints to stderr and returns 1; on success it prints to stdout and returns 0. Tests should cover parsing the option and a missing value. They should check that creation produces a file, and that an unwritable path fails with error text. They should also run the binary with no display available.